Today the HTTP client only speaks plain HTTP, and a handler that throws is forbidden because the exception would pass through Qt's event loop. There is also no way to stop a request once it has started. Only stalls are timed, so a server that trickles bytes can hold Get() indefinitely. The response header is not clearly capped either. I want several things. First, "https" addresses should be fetched over TLS. Second, a throwing handler should end the request cleanly and have Get() rethrow. Third, callers need an Abort(), a bound on total request time, and a header-only mode. Finally, every response should be limited in the memory and time it can consume.

Right now the client has one receive buffer of BufferSize bytes, a MaxRelocations limit of 20, and a per-step TimeoutMs that defaults to 30 seconds. That timeout covers name resolution, connecting and receiving, and each restarts on progress. A server that sends a byte now and then therefore never trips it, and Get() can spin in processEvents without end. The file comment also requires that handlers never throw. I cannot police that in user code, and an exception escaping through QCoreApplication::processEvents is not something Qt tolerates. The Location struct has no notion of scheme beyond the path, so every fetch is plain TCP.

For exceptions, I will wrap every entry point that Qt calls into the client in a guard: the timer slots, the socket notifications, the queued steps and the start of the request inside Get(). The guard catches anything, and handlerFailed keeps only the first exception_ptr. It then ends the request the same way a close would: aborted_, no more lines taken, the socket retired, finishRequest (OnDocEnd if a chunk went out), becomeReady. It sets ErrorCode to sockConnectionAborted unless an error is already recorded. Get() clears failure_ at the start and rethrows after the loop, once the client is ready and OnRequestDone has run, so the caller sees a consistent state. Rethrowing directly from inside the loop would skip that clean end. If OnDocEnd itself throws during this ending, I swallow it, because the first failure is the one that matters. Once readyPosted_ is set, a late failure only records the exception and does not try to end the request a second time.

Abort() shares most of that path but records no error. The subtle case is calling it from inside the receive path while inData_ is set. Finishing there would pull the buffer out from under the code that is walking it. So in that case I set closeDeferred_ and let the existing deferred-close handling end the request. Everywhere else I queue the finish through invokeMethod, so the caller's handler returns first. Abort() does nothing when the client is ready, already ending, or already aborted.

The limits get explicit names. kMaxLineBytes replaces BufferSize, since a header line must fit in the buffer and a body chunk is at most that long. The header gains kMaxHeaderBytes, counted through a new headerBytes_ with line ends included, and kMaxHeaderLines; going past either is a broken response. kMaxStallMs and kMaxRequestMs become the defaults of TimeoutMs and the new TotalTimeoutMs. startRequest starts a second single-shot timer when TotalTimeoutMs is above 0, and its expiry and the stall timeout share a timedOut path. HeaderOnly ends the request after the final header, closing the connection without reading a body or raising document events. The existing real-server test still compares chunk size against the old constant name, so it needs the rename.

For TLS, the socket side gets a TSslAsyncSocket that reports "connected" only once the session is encrypted, which leaves the client's notification flow unchanged. The client parses the scheme into a tls flag. It uses port 443 when no port is given and treats any other scheme as plain HTTP. Handshake and certificate failures arrive as failed connections with new error numbers, and tlsFailure() supplies the text. The messages move into NetMessages.h, and I still need to check that the busy text stays "HTTP component is busy" with code 1.

Tests should pin down several behaviours. A handler that throws in OnHeaderData or OnDocData should produce exactly one OnRequestDone, ErrorCode sockConnectionAborted, OnDocEnd only when a chunk was delivered, and the same exception rethrown from Get(). Abort() needs checking both from a data handler and from outside the receive path. An oversized header or too many header lines should give a broken response. A trickling scripted server should time out on TotalTimeoutMs while the stall timer keeps getting reset. HeaderOnly should fill the header fields with no document events. An https fetch should succeed against the scripted server in TLS mode, and a bad certificate should fail the connection.